The store sweep test is getting hard to read and does needless work. The comment describing the old disc state sits above the wrong helper. The old-state setup is a run of comma-chained file writes that is hard to scan or extend. Every sweep run reads the whole disc before each command even when nothing is being measured. A few spots use mutable variables or split conditions where a single expression would be clearer. I want the test tidied so it is easier to maintain, with exactly the same coverage, the same measured needs and the same verdicts.

The comment "The old state on the disc, each file as before the command." sits directly above `savedModes`, which returns the user modes the device shows saved. It belongs to `oldState`, which actually lays out that disc state. I am moving it there. `oldState` itself writes kPara, kIni, the loader ini, the two app binaries, the interfaces file, the alias file and the two cloud records through four lines of comma-joined `root.writeFile` calls, with the optional mode file wedged in the middle. I am turning the fixed files into a table of path and text pairs written in one loop, with the conditional mode file written after it. That puts all of the fixed state in one place and makes adding a file a one-line job.

Moving the mode file changes the order of writes. It now comes last instead of right after kIni. The end state should be the same, since `P::mode_file_name(5)` is probably not one of the other paths in the table. I'll check that. Before and after snapshots are taken of finished files, so write order should not matter. If the simulated filesystem allocated blocks differently by write order, the capacity measurements could in theory move, and the sweep would show it.

In the sweep lambda, `before` is always built with `files()`, a full read of the disc, even when `measure` is false. Yet the need loop only looks at `before` when measuring: the condition starts with `measure &&`, and when not measuring the loop walks `before` itself and skips every entry. I am building `before` only when `measure` is set, and otherwise leaving it as an empty container of the same type. The loop then ranges over `before`, which is empty, so the body never runs and the `measure &&` guard is redundant. Dropping it keeps `need` unchanged in both modes and saves a full disc read on every run that does not measure. I also want `decltype(files()){}` so the type stays tied to whatever `files()` returns.

`Bytes now; now = r.send(*this);` becomes a single const initialisation. `now` is only read afterwards: its emptiness and first byte decide `told`. So const documents that and costs nothing.

In the room loop, the two `continue` checks merge into one condition with `||`. Short-circuiting keeps the behaviour exact. `draw()` is still only called when `every` is false, so the random stream the later `order` calculation draws from does not shift. `shared(k)` is still only checked when the first test does not already skip. If I wrote the condition the other way round, `draw()` would be consumed or skipped on different iterations and the chosen orders would change, so the operand order matters.

Nothing outside the test should need to change. The check is that the sweep still passes with identical results. The measured `need` values should match the current ones when `measure` is on. When it is off, every scenario and order drawn should be the same as today, which shows the random draws and the old disc state are unchanged.